Undo/redo for the graph controls works today by saving an unnamed snapshot before each button press. The document's fields are then written one by one, and it is marked modified separately. Nothing records what each step was, so Undo and Redo cannot say what they will reverse.

Each control should instead produce one undoable step with a short readable name, such as "Payoff +1", "X Zoom +", "Y Max -1", or the line's own name with "+1". The document's stored model should be the only thing written, so history and the modified state stay consistent.

The payoff, constraint, zoom and range steppers all follow the same pattern now. Each calls `BeginModelChange()`, which clears `editUndoFlag` and calls `SaveUndoSnapshot()`. Most then call `MarkModified()` and mirror the new value into a matching field on `doc` behind a null check, such as `doc->payoffLevel`, `doc->lineC[i]`, `doc->xZoom`, or `RangeValue(*eq.doc, which)`. Undo therefore restores an anonymous snapshot. The document is a flat bag of fields that every caller touches directly, which is why this file includes the document header at all.

The cause is that the document and the history know nothing about each other. I want each user action to open one named history entry and have every write go through the document's model, so the history can group and label it. `BeginModelChange` should take a name, close the document's open entry, and reload the working model from the stored one. Each per-field write should then become one `StoreInDoc` call with a lambda over `Model`. That call does the null check in one place. Because writes now go through the history, the separate `MarkModified` calls drop out. Whether the modified state is kept elsewhere still needs a look.

I could instead keep the snapshots and attach a name to each one. But that leaves every caller writing raw document fields and marking modified by hand, which is exactly the spread-out bookkeeping I want gone. Routing writes through one closure also makes the nested `Model` shape (`payoff.level`, `lines[i].c`) the only place the layout is known. This file then no longer needs the document header.

For the names, the payoff buttons use "Payoff +1" or "Payoff -1" from the sign of `step`. Zoom uses the axis, giving "X Zoom +" or "Y Zoom -". The range stepper gets a four-entry name table indexed by `which`. That is safe only because the existing guard rejects `which` outside 0..3, and the table has to stay in the same order as `RangeValue`, which is X Min, X Max, Y Min, Y Max. `RangeValue` must also accept a `Model` as it used to accept the document, which probably means it is generic over the fields struct. Constraint lines use `LineChangeName(i)`, the line's own name or "Line N", plus " +1" or " -1" even though the real step is `step * kStep`. The range check in `StepLine` runs before the name is built, so the index passed to `LineChangeName` is always valid.

One edge case is the Preview Payoff branch of `StepLine`. It now begins a named entry and then hands off to `ProbeRightHandSide` without storing anything, so I need to check what an empty entry does in the history. The removed early `MarkModified` never ran on that path anyway. The drag handlers, auto zoom and auto solve need the same treatment, along with the `Store*InDoc` helpers. Dropping the call in `SolveAndReport` is part of that.

Tests should check four things. First, each control creates exactly one history entry with the expected name, including the line-name fallback and all four range names. Second, undo brings back the previous value in both the working model and the stored one. Third, a preview-payoff press leaves the stored model unchanged. Fourth, a view with no document still steps values without failing.